When a host automates or changes the number of crossovers, the editor's band layout can be built from stale processor data. This happens because the slider reacts before the processor has recorded the new count. Today the editor works around this by laying out again on a deferred message-thread call, which is a guess about timing rather than a guarantee. The editor should lay out again exactly when the processor has actually taken the new crossover count, so the band display always matches the processor's state.

At present, `sliderValueChanged` for `numCrossoversSlider` calls `updateBandLayout()` right away. It then queues a second `updateBandLayout()` through `MessageManager::callAsync`, guarded by a `SafePointer`. The reason for the second call is that a host's change reaches the slider's attachment before the processor updates the records the layout reads. The async call only hopes the processor will have caught up by the time the message runs. Nothing ties it to the processor's update, so the second layout can still read old records. It also fires on every slider move, even when no update from the processor follows.

I want the processor to tell the editor when its crossover records have changed. The processor side should expose a change broadcaster through `getCrossoverCountBroadcaster()`, and it still needs a look to be sure it signals only after the records are written. The editor already implements `changeListenerCallback` for `presetsBar`, so subscribing to one more broadcaster fits the existing pattern. I register in the constructor and unregister in the destructor. Unregistering is required because the processor outlives the editor, and a missing removal would leave a dangling listener. In the callback I add a branch for that source that just calls `updateBandLayout()`. The immediate layout in `sliderValueChanged` stays, and the comment moves next to it. Because `ChangeBroadcaster` coalesces and delivers on the message thread, several quick changes collapse into one relayout, which is fine.

A test should automate the crossover parameter from the host side and check that, once pending messages run, the band layout reflects the processor's new count. It should also check that destroying the editor while a change is pending does not call into a dead listener.